Loading a level inflates its packed file with no upper bound. A damaged or hostile file can inflate without end and fill memory. A file that inflates beyond a fixed ceiling should be refused, and a refused next level should leave the current level as it is.

Today both `ReadLevelFile` and `StartNextLevel` wrap the opened stream in a `wxZlibInputStream` and pass it straight to `LoadLevelData`. `ReadLevelFile` always returns true, and `StartNextLevel` sets `LevelFile` and starts the level whatever happened. Nothing caps how many bytes the inflater produces. I'll put a ceiling of 256 MiB in `MaxInflatedBytes`. Real levels, meaning records plus tile pixels, are a few megabytes each, so this leaves wide room. Both callers go through one `ReadPackedLevel` that returns false on refusal. `StartNextLevel` then returns early, keeping the old content.

Capping the reader's buffer alone would bound memory, but the level might already be cleared by the time the limit is hit. So for a seekable stream I'll inflate once without keeping anything, then seek back to where it started. Only then do I read for real. That costs a second inflation, which I accept. A non-seekable stream skips the measuring pass and relies on the reader's own limit.

A failed seek-back must count as refusal. Exactly the limit must pass and one byte more must fail, and reading must stop at the first piece past the limit. Tests should check both bounds, how much was consumed, and peak memory, using a cheap zlib stream of zeros.

While in the header I'll also declare `ReadImageRecord`, pulled out of `ReadLevel`. An identifier that is already taken will keep its existing image, and the newcomer will be freed.